CTarnwickView mixes capitalised method names (OnHome, PrintDone, ActionFor, Dispatch and others) with Qt's lower camel case (eventFilter, back, forward). The view's slots, signal and helpers should follow Qt's naming so the class reads consistently with the API it extends. Behaviour must not change.

I am renaming the accessor Bridge, the slots OnHome, OnBack, OnForward and OnPrint, the signal PrintDone, and the private helpers InsideView, ActionFor, Dispatch and ShowError to lower camel case. Callers have to follow. CMainFrame builds its menu from member pointers to the slots, so a missed name there fails at compile time. I still need to check whether anything connects to printDone with the string-based SIGNAL macro, because that would only fail at run time. SaveForm keeps its name in this step.

In the constructor, the navigation handler has a local lambda called dispatch. Its inner lambda calls the member Dispatch, which differs from that name only in case. Once the member becomes dispatch, the local variable would be found first, and it is not captured. So I rename the local to dispatchLater. Tests should confirm that nothing behaves differently: menu actions still reach their slots, printing still emits printDone, and intercepted navigations are still dispatched.